MainWindow carries all the link handling itself: searching for Systems, connecting and disconnecting, tracking the connection state, and handling device and settings events. That makes the window hard to follow. The link work should live in its own unit. The screenshot tour, the firmware upload and the tests must keep working against the new arrangement.

The tour file drives the main window and waits on the connection state through main->connected(). It does this in two places: once after triggering mnuDeviceConnect, waiting up to 5000 ms to connect, and once in dialogs(), waiting to disconnect before the firmware password and uploader. The link handling is moving into a LinkController, which MainWindow owns and exposes through link(). Along with that, MainWindow loses connected(), SearchSystems, ConnectSystem and DisconnectSystem. The tour will therefore stop compiling, and I have to ask the controller instead.

I am not adding a forwarding connected() back onto MainWindow. That would undo the point of the split, and the window's own code already calls m_link->connected(). So the tour includes the linkcontroller header and calls main->link().connected() in both waits. Nothing else changes: the timeouts, the failure message and the order stay the same. The check is that the tour still connects to the simulated System and reaches the password and uploader dialogs once the link is free.